Pressing F1 in the deadlines (plazos) window doesn't open any help page of its own, because nothing maps that window to its rules. Users should land on the page explaining how plazos are computed, wherever focus is in the window, since that is the help they need there.

The help lookup resolves a widget to a context number, first by objectName and then by class name, via the table in ContextoPorNombre. That context is then turned into a page through the Temas list. The plazos form has no entry in either. So F1 on any child of it either falls through to some other context or finds nothing. My plan is to give TFormPlazos its own context number, 2900, which sits between fechas and tiempo, and to map that number to plazos.html. I'm not reusing the fechas page because the deadline rules are separate material. Presumably the plazos.html page itself also has to exist in the help resources.

The risky part is focus on a child. F1 is pressed on a spin box, a checkbox or the list, not on the form itself. ContextoDe probably walks up the parent chain to find the form. The test in this file should pin exactly that. For SpinCantidad, CheckBuzon and ListaComputo, Ayuda::Pagina(Ayuda::ContextoDe(...)) should give "qrc:/ayuda/plazos.html". That needs including Temas.h here. The screenshot walk-through elsewhere also gets a step that opens BotPlazos.